The view benchmarks cover only the visibility pass of View::Update over a synthetic octree and the batch sort. Nothing measures a real frame through the renderer, so the cost or saving of occlusion culling cannot be seen. Views now draw occluders into an occlusion buffer and skip hidden occludees. I want a benchmark that renders an actual scene where a large occluder hides many objects, run once with occlusion and once with it turned off on the camera. It should report how many geometries end up visible, so we can check that occlusion pays for itself.

Today this file times View::Update's visibility pass over 10,000 drawables with 0, 1, 3 and 7 worker threads, plus the front-to-back sort of 10,000 batches. Neither goes through Renderer::Update and Renderer::Render, and neither scene has an occluder. View::FindVisible now ranks occluders, borrows a buffer from the renderer, renders the occluders into it and switches to an OccludedFrustumOctreeQuery. VisibilityWork also drops occludees whose world bounding box the buffer reports as hidden. None of that work, and none of its payoff in fewer batches drawn, shows up in the existing numbers.

So I need a real frame. It takes a window and a Graphics instance, which is why I pull in the shared benchmark window helper and use MorvekBenchmark::BenchmarkGraphics(). When that returns null, the benchmark skips with an error rather than crashing. Driving View directly would measure only culling. Going through the Renderer also counts occluder rasterisation and the avoided draw calls, and the trade-off between those two is the thing to judge.

The world is a box scaled to 40 by 40 by 1, ten units ahead of the camera and flagged as an occluder. Behind it sit 1,000 boxes in a 40-wide, 5-high grid, stepping back in depth from z = 20 in slices of 200. All of them use Models/Box.mdl and Materials/NoTexture.xml from CoreData under MORVEK_SOURCE_DIR. The far clip is 200, so every box is inside the frustum and only occlusion can remove them. For the comparison run I use the camera's view override flag VO_DISABLE_OCCLUSION, not a renderer setting. That keeps everything else identical and exercises the per-camera switch users would reach for. I pass the benchmark argument through ArgName("occlusion") so the results read clearly.

Setup has edge cases. Time, FileSystem and ResourceCache may already be registered by other benchmarks sharing the context, so I register each only if it is missing. The Renderer is created fresh and removed in the destructor, after the scene is released, so a later benchmark doesn't inherit a viewport pointing at a dead scene. I update the octree once with a default FrameInfo before assigning the viewport so the drawables are inserted. Each iteration advances Time with a fixed 0.016 step, calls Renderer::Update, and renders only when Graphics::BeginFrame succeeds, so a minimised or lost window doesn't fault. I run one frame before the timed loop to warm caches and shader compilation. I don't use UseRealTime here, unlike the threaded case.

The iteration returns Renderer::GetNumGeometries(), and the last value goes into a "visible" counter. That counter is the real check. With occlusion on, it should collapse to roughly the wall alone. With occlusion off, it should be around 1,001. If the two numbers match, the buffer isn't being borrowed or the occludee test isn't firing. The counter exposes that even when the timings look plausible.

Beyond this file, it relies on Renderer exposing GetNumGeometries, on StaticModel::SetOccluder, and on the window helper header existing in the benchmarks directory. Those still need a look. The header comment should mention that this case opens a window, and the filter line in it already matches "View".